The layer summarization logic draws its proposal overlay by calling into the global host, which ties the core window to the host interface. The proposal drawing should belong to whichever window shows it. Core stays host-independent, and tests can check the proposal values directly.

Right now LayerSummaryWindow hands every new proposal to the host through drawSummaryOverlay, and the headless host records overlayValues and overlayThicknesses so tests can read them back. Meanwhile the host interface is being slimmed down. The overlay, the correlation matrix and the cross plot are really view concerns, so those host methods are going away. I'll give the logic struct a std::function callback that takes the per-layer values of both kinds and the thicknesses, and call it wherever the host was called before. Another virtual on a separate interface would just move the coupling somewhere else. A plain callback lets the Qt dialog, TRefocForm, install a lambda that finds the active TModelChart through viewLinks and draws on it.

The callback has to be optional. An empty onSummary must be skipped, because headless uses and tests may never set it. In the dialog, the lambda returns early when there is no chart, or when the active index is not below the display's modelChartCount. The test should set onSummary before open(). It should then check that the thicknesses are 7.5, that the values equal summaryParams, and that the callback fired at least once.